Several sector-indexed lookup tables, each with one entry per possible sector number, are built as ordinary vectors and filled with zeros up front. The same full write happens again whenever the stamp or marker counter wraps. The per-holder chain table works the same way. Every object that owns such a table pays to write the whole thing even if it touches only a few sectors. These tables should start out all zero and be reset to zero without that eager full fill. Lookups, marker behaviour and results must not change.

Today `Survivors` builds `mark_` as a vector of `kSectorNumbers` zeros in its constructor, and `freshMarker` runs `std::fill` over all of it when `marker_` wraps back to 0. `DoorStamps` does the same with `door_` and `backDoor_`. It assigns both full-size on first `stamp` and fills them again when `stamp_` wraps. `HolderIndex` keeps `chains_` as a vector of `Chain` whose fields have default initializers of 0. All of these only need the guarantee "unset means zero". The explicit fill is pure overhead, probably a large part of the setup cost when these objects are built often.

I'll use a shared zero-initialized table type in base, with construction by size, `assign(n)`, `clear()`, `empty()` and indexing. It gets the zeros from the allocator rather than by writing them, so untouched pages are probably never paid for. I prefer this to something like a sparse map, which would slow the hot lookups. Wrapping the behaviour once also beats repeating tricks in each class. `Chain` loses its default member initializers. A zeroed block is already a valid `Chain`, and keeping the initializers would make the type non-trivial for no gain.

The reset on wrap has to leave every entry truly zero, or old marks could alias the new marker 1. `DoorStamps` still relies on `empty()` to detect the first use. The places that grow or index `chains_` need a look so they match the new interface. Tests should check that a fresh table reads zero everywhere and that a forced marker or stamp wrap clears all entries. They should also check that survivor and door results are unchanged.